The widget object names in the magnifier and wallpaper hanger windows are a mix of styles. Some are capitalised leftovers like "XResolution", "ControlPanel", "SpeedButton1", "Light2" and "DirectoryChoice". One is a meaningless "VizazEzuziz". Others are already lowerCamel, like "xLabel". Tests, benchmarks and anything that looks widgets up by name have to know these odd names. I want every widget named consistently and descriptively after what it is.

Right now the magnifier builds its two size combo boxes through sizeList with the names "XResolution" and "YResolution". Its control bar is "ControlPanel" and the window itself is "VizazEzuziz". The labels beside the lists are already "xLabel" and "yLabel". So renaming the lists to "xList" and "yList", the bar to "controlBar" and the window to "Magnifier" makes them match the labels and the member names xList_, yList_ and controlBar_. The wallpaper hanger has the same mixture. It has "DirectoryChoice", "ScrollArea", "SpeedButton1/2", "Light1/2" and "LeftBorderImage", while one border is already "rightBorder". Each of these gets a role-based name: "folderList", "previewArea", "tileButton"/"centreButton", "tileLight"/"centreLight" and "leftBorder". The preview panels become "preview%1" and "previewPicture%1". I rename rather than add aliases because object names are only lookup keys, and keeping both would keep the confusion.

Nothing here changes behaviour, so the risk is purely a stale string somewhere. findChild simply returns null for an unknown name. The magnifier test checks `x && y` before use, but the keyClick calls and the benchmark's setCurrentIndex calls would just fail or crash. So every findChild and list(...) call in this magnifier test file, the benchmark and the wallpaper hanger test has to move to the new names in the same step. I should also search the project for other lookups, stylesheets or saved state keyed on the old names. The existing tests pin this down: they find the lists by name, check counts and geometry, and drive them with Key_End.